When a knob draws its value text in vector mode, the text comes out in JUCE's default typeface. It should use the bold typeface from our own look-and-feel. This happens whether the look-and-feel is set on the knob directly or the knob picks it up from the window it is added to. The value text should use our bold typeface at the value font's height, so it matches the product's styling. A test should guard this.

Today the knob sets drawingFont to valueFont.boldened() in its constructor, in setValueFont and in lookAndFeelChanged. valueFont only names "TorvixKnob" as its typeface. Such a font gets resolved when it is drawn, and JUCE probably resolves it through its default look-and-feel, not the one the knob uses. So the vector face's value text loses our typeface.

The fix I want is to ask getLookAndFeel().getTypefaceForFont on the bold font and store the resulting typeface in drawingFont, keeping the height of the bold font. This goes into one helper that all three call sites use, and it resets drawingFontHeight each time it rebuilds the font. A knob added to a parent takes that parent's look-and-feel without lookAndFeelChanged necessarily running on it. Because of that, drawKnob also calls the helper before drawing value text when showValueText is on. In that path it only rebuilds the font when the typeface the look-and-feel gives differs from the one already held, which keeps the per-paint cost small. Re-deriving every paint without that check would reset the cached height needlessly.

The test in the vector face suite covers both routes: the look-and-feel set on an enclosing window with the knob added, and set on the knob itself. It takes a snapshot to force a paint. It then checks that drawingFont's typeface pointer equals TorvixLookAndFeel::getBoldTypeface() and that its height is 14. It clears the look-and-feels afterwards so nothing dangles.